The terminal handles letters and cursor keys, but the other keys people use every day don't reach the far end properly. Tab and Shift+Tab, Insert, Home/End, PgUp/PgDn, F1–F4 and the numeric keypad should send the codes a VT100/VT52 host expects. That includes the far end's cursor-key and keypad modes. Window shortcuts (Ctrl+Shift+letter, Shift+PgUp, Shift+Insert, Alt and F10 for menus) must stay with the window. Separately, users want to capture what the host sends to a text file. The file should hold readable text, as a printer would show it, not raw escape sequences.

Today the key encoder turns typed keys into either bytes or a cursor code, and the existing test covers only that. The KeyModifiers constants hold four flags and there is nothing that describes the modes the far end can switch on. So the encoder cannot tell whether End should be CSI F or SS3 F, or whether keypad 5 is a digit or an application code. A numeric-keypad key is also indistinguishable from the same character on the main row. I'm adding a fifth modifier flag for "came from the keypad" and a small modes value carrying application cursor keys, application keypad and VT52. Then EncodeKey can take both the key and the modes.

I want a single table-driven test with the expected bytes, where an empty string means the key belongs to the window and the result kind is kNone. I prefer that over one test per key, because the interesting part is the interplay of modifier and mode. Keypad Enter gives ESC O M only in keypad mode, while Return stays CR there. The main-row 7 stays "7" even in keypad mode. Shift+Tab is CSI Z normally but a plain tab under VT52, where back-tab doesn't exist. End and PgDn send nothing in VT52. F1–F4 are PF1–PF4, and F2 under VT52 becomes ESC Q. Keypad codes in application mode follow the SS3 p..y, m, n range, with the VT52 form using ESC ?. A decimal comma from a locale keypad must map like the period.

Ctrl+letter is the one that needs care. The layout may hand the same control byte as text for both Ctrl+D and Ctrl+Shift+D, so the decision must rest on the modifiers, not the text. Ctrl+Shift always goes to the window. A companion predicate, TerminalTakesKey, decides which shortcuts a connected terminal swallows. It takes whatever the terminal would send, but never anything held with Alt, F10, or an unknown key, so the menus keep working.

For capture, I'd rather not reuse the screen emulator's parser. The capture needs no screen state, only "what text arrived", and it must survive sequences split across network blocks. So it gets its own small stateful filter, with Feed returning the text for each block and Reset for starting a new file.

The edge cases are mostly about line ends and sequences. CR LF, LF, LF CR and CR CR LF each make one newline. A CR split from its LF across blocks must not double up. A lone CR followed by text, as in progress counters, becomes a line break. Empty lines survive, and form feed ends a line. CSI with private markers and intermediates, charset and line-size designators, one-letter ESC sequences and VT52 ESC Y with its two address bytes all vanish. OSC and DCS strings end at BEL or ST. CAN aborts a sequence and ESC restarts one, while CR/LF inside a sequence still act. BEL, BS, SO, SI, NUL and DEL leave nothing, but tabs stay. Bytes are decoded as Windows-1250 into UTF-8, with undefined bytes and the soft hyphen dropped.

Noise that opens a sequence and never closes it must not silence the file. So there's a kMaxSequence bound, after which the filter gives up and resumes. The test feeds four times that bound of OSC and CSI garbage and checks that later text still arrives and, for the OSC, that the output is shorter than the garbage. Reset must also clear a half-read sequence, so a new capture starts clean. The CodePage code probably already has the 1250 table to share; that needs a look.